In the sealed box, F-3dB follows the active filter but not the room. With the room switched in, the F-3dB figure for both the empty and the filled column differs from the -3 dB point of the drawn response, unlike in the other box types. It should follow the room too, and switching either off should give back each column's own point.

Right now the header declares FilterIntoSealedF3dB, which gives both columns the -3 dB point of the response with the active filter switched in. On the grid, that is the first frequency where the box's level plus the filter's gain rises above -3 dB. When the filter is off, each column keeps its own high-pass point. The room's gain never enters this. So a sealed box with the room on reports an F-3dB that is not the point of the curve drawn. I am replacing this with FindSealedF3dB, which takes in whatever is switched in, filter and room, as the curves stand on the grid. When neither is on, it falls back to each column's own point. CalcolaParametriChiusa calls it in the same place. I am also moving the declaration ahead of the excursion declaration.

Nothing yet recomputes F-3dB when the room is toggled. So BoxModelEntry needs a RoomChanged hook, and RoomChangedInBox in the room code has to dispatch to it. For the sealed box, the plan is to reuse the active filter handler. Sharing the own-point computation with the column frequencies is probably cleanest, so I am splitting out HighPassF3dB and SquaredQ.

A test should check several things. With the room on, F-3dB must drop below the box's own point and match the first drawn TotalSpl point above the driver's level minus 3 dB, for the empty and the filled column, and the fields must agree. The same must hold with the filter added and after a recompute. With both switched off, the own points must come back.